Win32Lz::Expand gives different answers on Windows and on Wine when the destination is a read-only file. Windows refuses to replace it, while Wine's MoveFileEx replaces it anyway. Expanding onto a read-only file, or onto a folder, should fail with access denied on both, so the backend behaves the same everywhere.

Expand resolves both paths, reads the compressed source, writes a temporary file in the destination's folder, and moves it over the destination. Replacing a file is left to that final move. Windows refuses the move when the target is read-only or is a directory. Wine's MoveFileEx replaces a read-only target, so Wine reports success where Windows reports a failure. The file-operations backend is getting a similar check before Copy, Move and WriteFile overwrite a file. Expand needs the same guard.

I look at the destination's attributes with GetFileAttributesW right after ReadWhole and before the temporary file exists, so nothing needs cleaning up. I return err::AccessDenied when the read-only flag or the directory flag is set. A missing destination (INVALID_FILE_ATTRIBUTES) passes through as before. I check for directories here too, unlike the helper in the other backend, so that a folder destination reliably gives access denied on both systems and never reaches the move. Tests should pin down three cases: expanding onto a read-only file gives access denied and leaves the file unchanged, expanding onto a folder gives access denied, and a missing or writable destination still works.